Two initializers in the GroupOpening tests do not match the layout the project's formatter produces. They are the `key` bytes in the MPEG-4 B-frame test and the `avcc_idr` byte list in the H.264 test. A format check or a reformat-on-save would rewrite them, which adds noise to unrelated work. I want both brought into the formatter's canonical layout with no change to any byte value or assertion, so the test file passes the format check cleanly.

In the MPEG-4 test, `key` is built by `joined` from two sequence-header start codes and `vop(0)`. The call is wrapped so that `vop(0)` sits alone on a continuation line aligned under the brace list. In the H.264 test, `avcc_idr` is a thirteen-byte list split twelve bytes to one: the first line runs to `0x65` and the second holds only `0x88`. Both layouts probably come from hand edits rather than from the formatter, which wants something else.

For `key`, the formatter prefers a break right after the `=` so the whole `joined({...})` call fits on one continuation line. For `avcc_idr`, it lays the initializer out in even columns, seven values on the first line and six on the second. I'm matching that output instead of choosing my own wrapping, because any other choice would just be rewritten again on the next format pass. I'm not considering a suppression comment; two ordinary initializers don't need one.

The byte sequences have to stay identical, since the assertions depend on them. That covers the order of the two sequence headers before `vop(0)` and the length prefixes 3 and 2 in `avcc_idr`. No test behaviour changes, so no new test is needed. The existing expectations, 2 and 0 for MPEG-4 and 0 for the `avcC` IDR packet, still pin everything down. It's probably worth running the formatter over the rest of the file to confirm nothing else drifts.